When the daemon is stopped, for example with SIGINT, while a controller's update session holds the update lock and no update script is running, the lock stays behind. An FTP server it started also stays running. The next daemon on the same card root then answers "busy" for good. Stopping the service should end such a session: stop the FTP server and release the lock. A lock the daemon did not take must stay, and so must the lock while a script is still updating the card.

Today the update lock is taken when the controller enters upgrade mode. It is released only through platformReleaseUpdateManagerLock, probably when the upgrade thread finishes or the controller leaves the mode. strataServiceControl closes the link on stop but does nothing about the session, so a stop in upgrade mode or FTP mode leaves the lock file behind. I'll add a stop-time hook, strataEndUpdateSessionAtStop, called right after strata_close, when no controller message can arrive any more. It returns early in UPGRADE_MODE_UPDATING, because the script still needs the lock. It also returns early when this process does not hold the lock, so a foreign lock survives. In FTP mode it stops the server first, as leaving FTP mode would.

This needs a way to ask whether we hold the lock, so I'll add strataUpdateLockHeld. The upgrade thread's end and the stop may now race to release. I'll make the check-and-clear in the release an atomic exchange, so only one of them removes the file. The test should stop a daemon in each mode, check that exactly one vsftpd stop happens in the FTP case, and check that a fresh daemon then enters upgrade mode without a refusal.